The record kind descriptor is being reorganised so that each entry leads with its display name, followed by the set of kinds a prefix record may precede, then the kind itself and its value size. The static table of kinds in this file still lists its values in the old order. It has to follow the new member order, or rows will silently take wrong values. Every kind must keep exactly the same name, fields, name meaning, role, value form, value size, applicable kinds and screen width as before, so listing, parsing and packing behave unchanged.

Today `kRecordKinds` is an array of `RecordKindInfo` filled by positional aggregate initialisation. Each row gives the kind, the name, the field mask (`kFieldName`, `kFieldStamp`, `kFieldSize`), the `NameMeaning`, a flag that is true only for File (probably "carries payload bytes"), the `KindRole`, the `ValueForm`, the value size, a mask of kinds that a prefix applies to, and a screen width that only the package texts use. The width is 48 for Description, 71 for Notice, 37 for StartName and 79 for CompletionLine. Code elsewhere reads these rows through `find_record_kind` and helpers such as `record_kind_name` and `is_package_text`.

The descriptor's members now run in this order: name, applies-to mask, kind, value size, fields, name meaning, the flag, role, form, width. Because the rows use braces without designators, each value lands by position. Each row therefore has to be rewritten in the new order. Several neighbouring slots are plain integers of compatible types, for example the mask and the value size, or the value size and the field mask. A wrong ordering would probably still compile, since constant values that fit raise no narrowing error, and the table would just mean something different. That is the real hazard here, more than anything visible at compile time.

I could switch to designated initialisers so the order stops mattering. Designators must still appear in declaration order, though, and they would make every row much longer in a table that already wraps at 80 columns. Keeping positional rows that mirror the struct stays compact and keeps the table easy to scan against the header. So I rewrite each row by hand and check each value against the old row. I also reflow `kNamed` into the same wrapped style as `kStamped`, which changes no bits.

The cases to watch are the rows where the moved slots are non-zero. LongName needs `kNamed` and `kLongest`. Mode needs `kGivenModes` and 2. Stamp needs `kStamped` and 8. LinkTarget needs the Link bit and `kLongest`. Codec needs the File bit and `kCodecValueSize`. Link has no mask and `kLongestName`. BlockChecks has `kMaxBlockFiles * kCheckSize`, and Seal has `kSealValueSize`. The four package texts keep `kLongestText` with their widths at the end, and File keeps its true flag. The comment explaining why the widths stop short of column 80 stays right above the package-text rows. The row order of the array itself does not change, so anything that walks the table in order sees the same sequence.

The header declaring `RecordKindInfo` has to change at the same time, so its member order matches these rows exactly. Any other place that builds a `RecordKindInfo` positionally would need the same treatment, which still needs a look. Code that reads members by name, such as `info->name` or `info->role`, should need nothing.

A test should pin the table's contents field by field rather than just check that it builds. For each kind, look it up with `find_record_kind` and assert its name, role, form, value size, applies-to mask, field mask and width. In particular, assert that Mode's size is 2 with mask `kGivenModes`, that Stamp's size is 8 with mask `kStamped`, that Codec applies only to File, and that the four text widths are 48, 71, 37 and 79. Those are the values a misordered row would scramble without any compiler warning.